When an import into a library folder fails or is killed partway through moving a source's files into place, the folder can be left half-updated: some textures or materials placed, or a replaced file already overwritten. Two imports running into the same folder at once can also pick the same new file names, because each names its files after what the folder held when it started. Each source's files should land all together or not at all, and whatever a killed import leaves should be put right by the next import into that folder. Imports into one folder should take turns, saying on standard error when one is waiting. Previews of materials that reuse textures already in the folder should render with those textures.

Today WriteAndPlace stages everything in a hidden folder, syncs it, and then moves files out one at a time: each used new texture through staging_.MoveIntoPlace, then each material through PlaceMaterial, preview first and then the file. Placed is called for each material as it goes. If the third move fails, the first two stay in the folder, and a file moved with replace set has already overwritten the old one. A kill between moves leaves the same mess, and nothing in the import notices it later. So "a source that fails leaves nothing behind" is true only up to the first move.

I want the moves of one source to be all or none, and I want that to hold across a kill. Undoing in WriteAndPlace alone would cover failed moves but not a dead process, so the list of moves has to be written down before the first one. I'm adding MoveAllIntoPlace to the shared StagingFolder. It writes a journal into the staging folder. Before a replacing move, it keeps the regular file being replaced under a second name, a hard link inside the staging folder, which is cheap and needs no copy. On failure it puts things back in reverse order, and it drops the journal once the last move is done or once the putting back is over. A static Recover then reads any journal left in ".corvane-import-*" folders and puts back what a killed process changed. In WriteAndPlace, MoveIntoPlace builds the same ordered list as before: used new textures, then each unfailed material's preview before its file. Placed is now called for the materials only after every move has succeeded.

Recover must only run when no other import is using those staging folders. The naming race between concurrent imports needs the same fix, so ImportIntoLibrary takes a FolderLock on a lock file in the folder before anything else. Waiting is better than retrying on a name clash, because the clash can hit the material names as well as the textures. If another import holds the lock, the waiting callback prints once and the import then blocks. If the lock cannot be taken at all, every source counts as failed, the error is reported through progress, and nothing is written. Once the lock is held, Recover runs and its count and messages go to standard error. I'm naming the staging label and the lock file as constants so that Make and Recover cannot drift apart.

Separately, previews are rendered inside the staging folder. A material that reuses a texture already in the folder, recorded in textureOf_, probably renders without it today, because that file is not beside the staged material. StageReusedTextures fixes this by hard-linking each reused texture into staging. It falls back to writing the collected bytes when the link fails, and it skips any path that is also a new texture. These staged copies are not added to the moves, so the folder's own file stays untouched.

Edge cases to keep in mind: a target that is a link or not a regular file is not kept before a replacing move, so putting back can only remove the new file there; I should check that this is acceptable. A relative path that leads outside the folder stops the moves and triggers the undo. If the journal itself cannot be removed, the moves count as failed and are put back. The help text and the header comment need to describe the all-or-none behaviour, the turn-taking and the recovery.

Tests should pin down several things. A move forced to fail midway must leave the folder byte-for-byte as before, including a restored file that had been replaced. A staging folder left with a journal must be put back and removed by the next import. Two imports into one folder must run one after the other, with the waiting message printed. The lock file must be gone afterwards. A preview of a material reusing an existing texture must render with that texture.